The test driver reads the wizard's display scale only from its client width, assuming 582 pixels at 96 DPI. The uninstall dialog is narrower, 312 by 422 at 100 %, so on it every computed DPI and scaled point is wrong. The logo check also probes the installer's disc position. The driver should work out the scale and find the logo for the uninstall dialog as well, so that scaled uninstall tests can run.

Today `PictureDpi` divides the width by a fixed 582, rounding halves up (the +291), and `WizardDpi` passes it the client width. `ShowsLogo` scales `kLogoDisc` by that DPI. For the 312-wide uninstall dialog this gives roughly half the real DPI, so `Scaled` lands clicks and pixel probes in the wrong places. `ShowsLogo` also samples the installer's disc point, which is not where the uninstall dialog's logo sits.

I'll give `PictureDpi` the design width as a parameter and keep the rounding at half of it. In the header it defaults to 582 so existing callers stay as they are. To tell the two windows apart, the shape is enough: the uninstall dialog is taller than wide, and the wizard is not. That is simpler than looking at the window class or title, and it works the same way on a captured picture as on a live window. `ShowsLogo` then picks `kUninstallLogoDisc` and the 312 design width when the picture is taller than wide. A scale test should check that the uninstall dialog's size, its logo disc and its button clicks land at the scaled positions.